A client whose calls hit their deadline while the service is still running them should go on working normally on the same connection. Today, when such expiries pile up, an ordinary client can lose its connection or see later calls stall. The Python gRPC interop tests should cover this. They should check that ordinary calls sent after many expired-but-still-running calls are all served on one connection, along with a long call beside them. Two counts of calls are wanted: fewer than the stream limit, and far more.

The server is changing how it treats a RST_STREAM for a stream whose call is still processing. Until now that reset went through CountUnproductive, the same as any frame that makes the server work for nothing. So a client whose deadlines simply expire could be ended with ENHANCE_YOUR_CALM. Such a stream would also probably keep holding its place in the stream count until its call completed. The new handling parks these calls under a bound of their own. This file is the Python interop suite, and it needs to show the fix from a real client's side rather than from frames built by hand.

I am adding two tests driven by the checker argument "expired=N", with N set to 50 and 1100. The 50 case stays under the stream limit, and the 1100 case goes well past it and past the unproductive-frame bound. Both assert a single entry in service_.connections(). That single connection is the real point: nothing gets reconnected or torn down along the way. I am also extending the header comment to name the new scenario.